An initial-pose request (command 1) is reported as a success even when nothing was published. This happens if the heading gives no usable orientation, the map path has no ".pbstream", or the map server fails or times out. Callers believe localization was set. The request should fail whenever the pose is not actually published.

Today PubInitLocation in the topic node returns void. It has three early exits: a NaN orientation from the heading, a map path without ".pbstream", and a failed or unsuccessful LoadMap call. The last two are logged and the NaN case returns silently. InitTreeNode::InitPos calls it and then unconditionally returns true, so the tree node succeeds either way. The cleanest fix is to have PubInitLocation return bool: false at each early exit, true right after loc_pose_pub_->publish. InitPos then returns that value directly. An alternative is to re-check the map path or the orientation in InitPos, but that would duplicate logic that lives in one place.

The header comment must say that the function returns true once the pose is published. It must also note that the NaN-heading failure is not logged. InitPos's comment drops "failures only logged" and now says it succeeds only when the pose was published. Tests should pin down that command 1 answers a failure for a map path without ".pbstream" and for a rejecting map server. They should also check that it succeeds, with exactly one pose on "localization_map_and_pose", when the load succeeds.